The live view's receiver-log line shows the frame counts as they stood when the source last reported a status, which happens only on a change such as connecting. Frames keep arriving and being written, but the shown count stays frozen. The counts should stay current while data flows.

Today the frame, record and unlogged counts reach the UI only through LiveSource::Report. That runs only when the source's state changes, so the status the controller holds still shows the counts from connection time. The controller already reacts in OnRecords whenever records are published. It is the natural place to refresh the counts, on the GUI thread. Two of those counts, Stats() and the receiver log's FramesNotLogged, belong to the source's thread. The log's frames_not_logged_ is a plain int64, so reading it from another thread is a data race. I'll make it std::atomic with relaxed loads, because it is a lone counter and orders nothing else. The log's move constructor then has to initialise from FramesNotLogged() rather than copy the atomic.

I'll factor the frames-minus-timestamp-frames arithmetic into one helper, so that Report and a new session-level method that fills the counts share it. That way the timestamp frames stay excluded in both paths. The unlogged count is filled only when a log exists. Whether Stats() itself is safe to read across threads still needs a look. The Log() comment should now say FramesNotLogged may be read at any time. The test should wait for "Receiver log: N frames in", with N the full number of frames sent, not just whatever text the log line shows after connecting.